When a layout script gives a textbox's textbox_width something that is not a number, such as 'wide', the value is refused and the old width stays. That differs from how the engine reads numbers elsewhere. Non-numbers in numeric properties should read as 0, with the existing warning still raised.

Today the textbox test sets 'textbox.textbox_width' to 'wide', expects box_width to stay at its earlier 120, and expects a popup containing "'textbox.textbox_width' of 'title' expects". Numeric properties are being switched across components, likely in a shared setter, so that a non-number, a missing value or a non-finite value is written as 0 and not refused. The warning stays, and the layout test suggests its text gains "; read as 0". Text-valued properties go the other way: 'textbox.text' given {} keeps "Hello". That split is deliberate. A number slot has a natural 0, but a text has no neutral replacement.

So this test should now expect box_width to be 0 while still checking for the popup. The text_align and text cases next to it stay as they are. Other component tests change in the same way: editbox max_chars, ninepatch client_size, button scale_idle and colour components, and the generic property tests. The textbox test should pin down that a bad value becomes 0, that the warning still appears, and that text properties are still refused.